A disabled skinned slider still paints the active "filled" part of its channel up to the thumb, so it looks as live as an enabled one. When the slider window is disabled, the whole channel should show the normal, off look with no fill. That way users can tell at a glance that it cannot be used.

In CSkinSliderCtrlSB::OnPaint the channel is painted in two layers. First the normal image is drawn across the whole channel rect with DrawThreePart. Then, if channels_[o][1] exists, the active image is drawn over the span that SkinSliderActiveRect works out from the thumb. The enabled state is only read later, for the thumb faces, so the fill ignores it completely. The fix is to read IsWindowEnabled before the channel is drawn. When the window is disabled, the active image is treated as absent, so the existing null check skips the fill. The same enabled value then serves the thumb code below, with no second query.

I am not adding a separate disabled channel picture. The skin has no such slot here, and leaving the normal layer alone gives the intended "off" look. Ticks and the thumb still draw as before.

A test should disable the vertical slider, repaint, and check that a point inside what was the filled part now shows slider.vchannel.normal. It should then re-enable the slider so later checks are not affected.